The build pass's "pass failed" result code is written as a bare 4 in several places. Those places include a local kAborted in the drag solver and kPointUnreadable in point access, and the monitor-abort helper and current monitor are declared in scattered spots. Callers and docs cannot tell these are one outcome. One shared, named failure result is wanted, with the monitor handling grouped with the other host services.

Today the build-pass header declares currentMonitor, and its comments speak of the literal 4 for too few points, user abort or a failure inside a pair loop. The point-scan callback's comment also says 4 ends the scan. Meanwhile drag_solve defines its own kAborted = 4 and a private monitorAborts, and point_access exports kPointUnreadable = 4. These are three names for one value that callers treat alike, since they end the pass. I am folding them into a single kPassFailed in a pass_result header. currentMonitor, monitorAborts and a scoped PassMonitor move into the host services header, so this header drops the extern and only rewrites its comments in terms of kPassFailed.

The numeric value should probably stay 4, because the scan callback returns it to the host as the operation's user-abort code. The build pass and toolBuild implementations need a look so they include the new headers. Tests should check that an aborted monitor, an unreadable point and too few points each yield kPassFailed, and that toolBuild then returns "Failed".